Several tests and helpers turn a JSON-lines trace into events, each with its own loop. They disagree: the scenario runner and the music helper skip empty lines, but the window tests do not. One shared way to read a trace, with the same rules everywhere, is wanted.

Today runFolder and the music test's play each read the trace from an istringstream, call getline in a loop, skip empty lines and hand each line to parseJson. The window smoke, window keys and wine tests read the trace file through an ifstream with the same loop but no empty-line check. A blank line, such as one at the end of the file, would probably reach parseJson there and fail. The gap comes from copying the loop by hand.

I will declare traceEvents, which takes a std::istream and returns the events, next to runFolder in the testing-support header, and add the istream include. Taking istream rather than a string means the string-stream and file-stream callers can share it without rereading. Then I replace every copy with a call to it, and each one skips empty lines. The wine test opens its file in binary mode. If that trace has CR LF line ends, each line would still carry a CR into parseJson, so this needs a look. A test should check that blank lines are skipped and that events come back in order.